Dialogs ported to the Qt-based CDialog layer have no horizontal slider control. A dialog template cannot declare one, and a dialog class cannot learn when the user moves a slider by mouse or keyboard. We need a trackbar that dialogs can place and whose step, drag and release events reach the dialog the way WM_HSCROLL notifications did, so that slider-driven dialogs keep working.

Today CDialog routes child notifications only through OnCommand. Dispatch wraps OnCommand in RunHandler, and the CommandNotification enum carries codes such as EN_CHANGE. There is no counterpart for scrolling. A slider's events differ from a command: the ported handlers want a scroll code, the thumb position and the control itself, so pushing them through OnCommand(id, code) would lose the position and the SB_* distinctions. I plan to add a ScrollNotification enum with the Win32 values SB_LINEUP = 0 through SB_ENDSCROLL = 8 and a virtual OnHScroll(code, pos, scrollBar) that does nothing by default. A private DispatchHScroll will call it through RunHandler, the same path Dispatch uses, so handler errors are dealt with the same way in both.

Elsewhere, a new ControlClass::Trackbar entry needs a QSlider subclass. It maps the slider's actions to SB codes and emits HScroll. On a left-button release it emits SB_THUMBPOSITION, but only if a drag was under way, and then SB_ENDSCROLL. On a non-repeating release of a navigation key it emits SB_ENDSCROLL. CreateControl then wires that signal to DispatchHScroll. Tests should check the sequence of codes for a drag, a click beside the thumb and a key press. They should also check that auto-repeat does not send extra SB_ENDSCROLL and that pos matches the slider's value.